Parts of the mesh-building code in `ObjMesh` (`addLathe`, `addBox`, `addBlob`) don't match the project's usual formatting. Several statements run past the line width the rest of the code keeps to. Some initializer tables are wrapped or column-aligned unevenly, so neighbouring entries don't line up. This makes the code harder to read. It also means running the formatter over the file produces unrelated churn that clutters real changes. The file should be brought in line with the standard style, with no change at all to what any of these functions compute.

The three functions build geometry procedurally. `addLathe` accumulates arc length along the profile in `along`, then emits a ring of `sides + 1` vertices per profile point, with u around the ring and v along the profile. `addBox` walks a static `kFaces` table of corner indices. `addBlob` starts from a hard-coded icosahedron, given as the `points` and `triangles` tables, before normalising and subdividing. All of that is correct. What's off is purely layout.

A few statements are written as single long lines and probably overrun the configured width:

- the `glm::vec3 point` construction;
- the `addVertex` call with its interpolated UV;
- the one-line `kFaces` initializer.

The `points` table in `addBlob` is split across two lines but without column alignment. Its first row's entries don't sit over the second row's, which hides the structure of the vertex list. The last row of `triangles` has `{8, 6, 7}` with a single space after it, while the same column above uses two.

The likely cause is that these lines were written or edited without the formatter being run afterwards. So I'll reflow them the way the project's formatter would. Long expressions break at the top-level argument or operator boundary and continue aligned under the opening parenthesis. The `kFaces` initializer splits into two rows of three faces. The `points` entries get padded so both rows form columns, and the stray spacing in `triangles` gets fixed.

The code suggests two alternatives, and I'm rejecting both. One is to wrap the tables in formatter-off/on markers so they keep a hand layout. That adds noise and special cases, and the aligned layout the formatter gives is already readable. The other is to restructure the expressions, for example by pulling the UV computation into a local variable to shorten the `addVertex` line. That would be a code change dressed as a style fix. I'd rather keep the token sequence identical, so the change is trivially verifiable as behaviour-neutral.

The edge cases are all about not disturbing the data:
- Every entry in `kFaces` must stay in the same order, or box faces would flip winding or swap corners.
- The twelve icosahedron points and twenty triangles must keep their order and values, since the triangle indices refer to point positions.
- The arc-length expression must still take the length of the radius and y differences, in that order, added to `along[i - 1]`.
- The point construction must keep the negated sine on z. Otherwise the lathe's winding reverses.

While reflowing I'll check each of these character by character rather than trusting the editor.

Nothing else has to change for this file. If other sources drifted the same way, they probably need the same treatment, but that's worth a separate look rather than an assumption.

There's no new behaviour to test. What matters is that existing geometry output stays bit-for-bit identical. Building and running whatever tests cover lathe, box and blob generation should give the same results. A stronger check would compare vertex and index buffers from a fixed-seed `Random` before and after. A formatting check in the build, run over this file, would keep it from drifting again.